The facade class has grown into one huge surface: every file, editing, playback, modelling and host-notification command is declared on it, and many of those are one-line forwards to the object that really owns the state. Its header pulls in more than it should, and it is hard to see which part owns which command. I want each command reached through the family that owns it, with the facade keeping only what is truly its own. Behaviour must not change: opening, importing, exporting, saving, thumbnails, undo and the modified flag must work as before.

Today the facade carries the file commands itself. IsModified and MarkSaved are inline forwards to m_files. The tests call OpenFile, ImportStl, ImportFile, ExportSelection, SaveStream, SaveToStringFix, SaveToUrl, OnSaveFile, CreateThumbnail, RequestAddress and SetLoadedUrlCache directly on the facade, and OnEdit, ChangeSelection and Undo the same way. The helpers FallbackAddress and StrayBytesAfterLastBlock are static on CDrevon even though they only make sense for scene files. The subscription calls for button states and tool events also sit on the facade, with their listener types and an SgSubscribers member.

The cause is that the families already exist (SceneFiles, SelectionEditing, Modelling, Annotations, Dialogs, Creation and the rest), but the facade mirrors their entry points. Every new command has to be written twice, and the header needs forward declarations and includes such as <functional>, <iosfwd> and SgNode or SgField only to declare those mirrors. The obvious move would be to leave the thin forwards in place and add more, as IsModified already does. That keeps the header growing and hides ownership, so I would rather remove the forwards and have callers ask the facade for the family and call it there, for example GetFiles().OnSaveFile(0). The header comment should say this, and command records should name operations on their family as Operation<&SceneFiles::OnFile>.

Some names change as they move. SetLoadedUrlCache becomes SetUrlCache on the files family. FallbackAddress and StrayBytesAfterLastBlock become static members of drevon::SceneFiles. UpdateDialog becomes CanOpen on the dialogs family. The button constants kRubberLineButton and kAnnotationButton now belong to drevon::Annotations rather than the facade. The static helpers need no facade instance, so the tests can keep calling them without one, and their results for the script query, a plain .kvrx address and trailing bytes must stay exactly the same.

One point needs care: state that crosses families. OnEdit(98) is an undo that now runs through the selection editing family, yet the modified flag lives on the files family. The test that saves, undoes and then expects IsModified to be true only keeps passing if both families see the same document and undo history, not private copies. Opening a file must still clear the flag, and Save As must still mark it saved. The URL cache toggle must still stop the second OpenFile from adding the cache-bypassing query.

Beyond the files tests, every other caller has to follow. The edit-steps fixture's SetUp, Text and undo loop need updating, as do the lambdas in its case table, which now reach into the selection editing, modelling and annotations families. The command predicates in the menu code (HasSelection, CanExtrude, CanOpenDialog, HasTwoSelected, CanEditSubObjects) need the same treatment and now include CommandOperation.h. The host-event subscriptions move out with their listener types, so anything subscribing to button state or tool events probably needs a look too. I should search for remaining callers of the removed names rather than trust memory.

The tests should keep their assertions unchanged and only change how they reach the commands. Then they check that the move kept behaviour: the request addresses, the fallback to Models/Model12_4.kvrx, the "Cannot download", "Cannot import" and "Cannot export" messages, STL round trips with 12 facets for a box, the .wrl-to-.kvrx save prompt, the 32 by 24 BMP thumbnail, and the modified flag across save, undo and reopen.